When a skeleton file is missing or cannot be read, each later request for it goes back to the disk and reports the error again. The failure should be reported once and then answered cheaply. With hot reload on, the load should recover by itself once the file appears or is fixed.

Skeleton_LoadFile documents that it returns nullptr after reporting "Skeleton file not found: %s" or "Could not read the skeleton %s". Nothing in that contract says a failure is remembered, so probably every call for a bad file tries the disk again and logs the message again. That is costly if the lookup runs every frame, and it floods the log. The fix is to remember failures per key, probably the one Skeleton_LoadKey builds from file, atlas and armature. A remembered failure answers nullptr without touching the disk.

A failure that never expires would break hot reload, because a file an artist is still saving would stay missing. A retry on every call would bring back the flood. So, with hot reload on, I retry at most once per hot-reload interval, and only when the file has appeared or its modification time has changed. I still need to check how the existing hot-reload timer and the change detection for loaded skeletons work, so I can reuse them.

Tests should pin down four things. A missing file reports once over repeated calls. A failed entry hands out no reference, so Skeleton_Release is never called for it. With hot reload off, a file created later stays nullptr. With hot reload on, the file loads within one interval after it appears or changes.